The level meters' timer keeps firing about 50 times a second even when no channel is playing, so an idle program never rests. The timer should go quiet while nothing plays and start again as soon as any channel starts. This should hold whichever channel is selected, and it should keep the meters correct.

Right now LEDTimer_Timer reads the selected channel. If that channel is out of range or the meters are missing, it just returns. If the channel is not playing, it zeroes both meters and returns. The timer itself never stops. I want it to sleep at those two early exits, but only when no channel at all is playing. If I checked only the selected channel, the timer would stop while another channel plays, and the user could switch to that channel and see frozen meters. So the sleep check loops over every channel with LMA__Channel_IsPlaying and stops m_ledTimer only when none is playing.

Waking belongs in PlayButtonColorON, which probably runs whenever a channel starts or goes on. It should start the timer only while the displays run. Using m_buttonColorTimer being active as that signal keeps it from starting before startTimers or after shutdown begins. The test should check three things. An idle tick stops the timer. A play wakes it. With another channel selected, the timer stays active, and after stopping the channel the next tick puts it back to sleep.